When one of the parameterized validation tests fails, googletest reports the failing parameter as an opaque byte dump of the case struct. That says nothing about which refusal, category, account rule or ICMS-ST group case broke. Failure output should identify the case by its name, including for the account-rule suite whose parameter pairs a case with a bool, so a failure can be traced without decoding bytes.

Each suite here (RecusaChavesContasTest, CategoriaPedidoTest, RegraContaTest, GrupoIcmsStTest) takes a plain aggregate as its parameter, or for RegraContaTest a tuple holding one: CasoRecusa, CasoCategoria, CasoConta and CasoGrupo. None of them can be printed, so googletest falls back to dumping raw bytes when an assertion fails or when it lists the parameter. Every struct already has a `nome` field that describes the case. The fix is to teach googletest to print that field. I add a `PrintTo(const T&, std::ostream*)` right after each struct, in the same scope, so argument-dependent lookup finds it. I include <ostream> for the stream type. I prefer PrintTo to an `operator<<` because it only shapes googletest's output and does not make the types streamable for anything else. I also leave any naming of the instantiations as it is, since that changes test names and not how a parameter is printed.

RegraContaTest's parameter is `std::tuple<CasoConta, bool>`. googletest prints tuples element by element through the same universal printer, so the CasoConta overload covers it too, and the bool prints normally. Only `nome` is printed. If two cases ever share a name, their output will look the same, so names should stay distinct. A quick check is to make a case fail on purpose and confirm the reported parameter reads as its name rather than bytes.